When a picture already contains areas drawn in exact Atari colours, the fit does not keep them as they are. Examples are a black-and-white checker, a flat patch of a palette colour, or the black border around a smaller photograph. Dithering and colour choice treat these pixels like photographic ones. They pick up diffused error or get pulled toward other colours, so clean graphics come out speckled or shifted. This should hold under every dithering mode, including on lines that start a character row, where registers are scarce. Such parts should come through pixel for pixel. A stray photographic pixel that happens to match a palette colour should not be treated this way.

Today Fit builds a TRowWork for each row. For every pixel it stores the target's Lab, takes NearestValue from the palette, and writes that index into W.Floor. FitRow then chooses colours and cells, and the dither places pixels. Nothing tells the row work that a pixel already is an Atari colour. Diffusion adds carried error to it and picks whatever lies nearest in Lab among the allowed cells. Enclosing widens the row's colours away from the row mean, which can move an exact colour somewhere else. The exact pixels are treated like photograph pixels.

I want to find those pixels once, before the row loop. ExactValue gives the palette value of a target colour, or -1 if there is none. A single match is not enough, because a photograph has scattered pixels that land on a palette colour by chance, and pinning those would distort the dither. So I count a pixel as part of an exact area only if at least half of its in-bounds neighbours in the 3×3 ring are exact too. The count covers neighbours only, so at the picture edge a pixel is compared against its real neighbours and not against the full 8. ExactParts returns this map with -1 everywhere else.

In the row loop I copy the map into a new per-pixel W.Exact. For exact pixels I set W.Floor to the exact value instead of the nearest one, and I replace W.Lab and W.Rgb with the palette's own values, so no rounding from the loaded picture is left in. Result.Floor and the Floor distance sum still use the nearest colour, which is what they should report. Outside this file, TRowWork needs the Exact field and a helper like ExactIn, and diffusion has to keep an exact pixel and neither take nor pass on error. Enclosing must leave unchanged any colour that the row's exact pixels show. The ordered dither, the refinement, and the line fit's cost probably need the same check. That still needs a look, and the test below will show it.

The test should build pictures that put a photograph next to a checker and a flat AtariPalette colour, plus a smaller photo with a black border. It should run them under every dithering mode and check that every exact pixel comes back with its own value, including on the first line of a character row. It should also check that the fit is not worse overall.